The test helpers live under two different namespaces. Some are in `tarntest` and others in `tarn::test`, so a single test file has to mix both spellings. The host-window, plugin-build and artwork helpers should be reachable under one namespace, `tarn::test`, so the test suites read consistently.

This MIDI-learn editor test derives its fixture `MidiLearnEditorInHostWindow` from `tarntest::HostWindowTest`. It also instantiates the suite over `tarntest::hostSetups()`, named by `tarntest::hostSetupName`. Other test files already use helpers such as `tarn::test::chunk` and `tarn::test::TempDataFolder`, so the project carries two namespaces for the same purpose. I am folding the old `tarntest` helpers into `tarn::test`. That means every caller has to change spelling together: this file and the top-bar, editor, monkey, factory-install and plugin-vendor tests.

I could keep a `namespace tarntest = tarn::test;` alias or add using-declarations so the files stay untouched. That would keep both names alive, and ending that split is the whole point. So I qualify each name fully with `tarn::test`, at its use or in its using-declaration. The edits here only rename, and the test bodies and parameters stay as they are. No new test is needed. What matters is that every suite still builds and instantiates once per host setup or plugin build, and that nothing still refers to `tarntest`. Probably a search of the whole tree should confirm that last point.